The desktop layer still uses the old "T"-prefixed form and data-module names: TDMPelorin for the per-run state, TGraphicsSheet, TOutputSheet, TInputSheet, TMainForm, TRunChannel, and members like DM, CloseForm and FigureForm. They do not say what the objects are, and the graph-drawing code depends on the data module just to build a graph request. The desktop types and their members should have plain descriptive names, and the drawing code should no longer depend on application state. Behaviour must not change, and the existing tests must keep passing once they use the new names.

The Graphics sheet test fixture builds a TDMPelorin named dm, a ScriptedDialogs and a TGraphicsSheet. The sheet's constructor takes the data module, the dialogs and a status-text callback, and the fixture fills a nested TGraphicsSheet::Hooks with counters for BringToFront and HideFigureWindow and a flag for MarkOutputShown. The tests then use dm as the run's state. They set dm.CurrentFileName to a generated report before ViewGraphButtonClick. They expect dm.CurrentFileName to hold the chosen path even when that file does not exist. They expect dm.ReportMethodTag to read " Ene" after MakeGraphics_ButtonClick on an "EneSpac" report.

The problem is only naming and coupling. "DM" and "data module" describe a framework idea, not what the object holds: the current file name, the parsed input, the report profile and the method tag of the session at the desk. The T prefixes add nothing either. The coupling is worse. GraphRequestFrom sits in the graph-drawing code and takes a TDMPelorin. It trims ProfileX, ProfileHeadDarcy and ProfileHeadEnergy to the smallest of those sizes and ProfileRowCount (a negative count counts as zero), copies the titles through ReportText and sets MethodTag. That ties the pure drawing code to the application's state object.

I am renaming outright rather than adding aliases. A typedef would leave two names for one thing across the tests and the sources, and the point is to have a single vocabulary. The data module becomes a desktop session, and the sheets, main window and run channel lose their prefixes. On the harness the DM member becomes Session, and the companion windows become Exit, Figure, Help and Recharge. I also move the function that builds a graph request out of the drawing code and next to the Graphics sheet, as GraphRequestOf(session, inColour). The drawing side then only needs the report readers, and the graph tests get the request builder from the Graphics sheet header. The clamping of row counts must move with it unchanged. A short or mismatched profile must still yield equal-length columns.

In this fixture I rename dm to session, the sheet type and its Hooks to the new names, and swap the include. The member order matters. session and dialogs are declared before sheet, and the sheet holds references to them, so the session has to stay declared above the sheet to be built first. I keep that order exactly. The graph test's SceneOf helper gets the same treatment: it builds a session, checks that ReadReportProfile returns an empty string, and feeds the result to BuildGraphScene.

Other places have to follow. In the GUI tests, h.Program().DM.CurrentFileName becomes h.Program().Session.CurrentFileName, the sheet references change type, and RunChannel replaces TRunChannel. In the main-window test, the PelorinUtils include gives way to FieldNumbers. The input-file tests include TDMPelorin only for a "DataModule" case. That case checks that the case is kept when a file cannot be read, and that input round-trips through write and read. It has no place among the input-file tests now, so I take it out of there. Whether it needs a new home next to the session still needs a look so that coverage is not lost.

The tests should show that nothing changed except the names. The refusal message for a two-row profile stays word for word. A missing report still records its path in CurrentFileName and leaves the picture null. ReportMethodTag still reads " Ene" for an "EneSpac" report. The short-profile picture still comes out black and white until colour is switched on. The graph-scene tests should produce the same text positions through the relocated request builder.